When the stored printer type puts the print on the turned (bottom-right) side, the position adjuster still draws its vertical guide line up to the picture's top. The "Lbl_up" caption also keeps saying the top margin ("上边距"). The horizontal line and the left captions already follow the side. But an operator lining up a field on a turned-print form sees a guide and a label that do not match how the offset is measured. The vertical guide and the top caption should follow the measuring corner too.

Today GuideLines draws two lines from the anchor's preview corner. The horizontal one already goes to x 0 on the left side and to the picture's widthTwips otherwise. The vertical one always ends at y 0. setSideCaptions switches Lbl_left and Label6 by side, but nothing touches Lbl_up. The print really measures from a corner, though: top-left for the upright path, bottom-right for the inverted one. So on the Right side the vertical guide should run to heightTwips, and the top caption should read "下边距" instead of "上边距".

I'll keep the existing GuideSide enum rather than add a separate vertical side. The two axes always flip together, so one value that means "which corner" is enough. I'll update its comments to say so. The captions belong with the other side strings in AdjusterSideRule, so I'll add topLabelOnTop and topLabelOnBottom there and fill them in PrintPathSideRule. The adjuster needs a topLabel_ member bound to "Lbl_up" in the constructor. Inside GuideLines, one onLeft flag then picks both line ends. The unknown or empty printer type already falls to the Right side, so it gets the bottom-right treatment with no extra handling.

The whole-offset lines are probably drawn elsewhere and should stay on the top edge; that still needs a look. The tests for each window should check the vertical line's end at the picture height on the Right side and the Lbl_up caption for every printer-type row.